Finished jobs always reach their awaiting Python future through the shared completion thread, even when the future's event loop could take the result directly. Jobs created for a pending slot should hand their result to their own loop when the loop can accept it, and use the completion thread only as a fallback. Separately, when a whole delivery batch is dropped unused, its items go back to their queues in reversed order. Dropping a batch should leave every queue in exactly the order it had before, so consumers never see items reordered.

Today `Job::finished` decides whether to enqueue and, if so, always calls `completion_thread_enqueue(shared_from_this())`. The completion thread then builds the result and calls `deliver`. That is one extra handoff for every job, probably adding latency. `pending` in the other file knows the loop, so it can give the job a waker from `loop_waker(loop.get())`. In `finished` I try `waker_->post(...)` first and fall back to the completion thread when there is no waker or the post fails. That keeps old behaviour for every job without a waker. I keep the fallback instead of relying on the waker alone because a loop may be unable to accept the post.

The loop side needs an entry point, `deliver_on_loop`, that repeats the completion path's guarded handoff. Under `mutex_` it acts only if `phase_` is `Finished`, moves it to `Scheduled`, and copies the outcome. A value outcome with no payload reads from `slot_->peek()`. A null there means the item was cancelled meanwhile, so I `drop()`. If `make_result` uses up the payload to build an error, I mark the slot `taken()`. If it returns null, I clear the Python error and drop. The waker also needs `not_delivered` for a posted job that never runs. That drops the job unless it is already `Closed`. Whether every waker failure path really calls it still needs a look in the waker code.

The batch fix is independent. `delivery_dropped` puts each item back at the front of its queue, so walking `deliveries` oldest first reverses them. Walking newest first restores the original order. Tests should pin down queue order after a dropped multi-item batch, delivery through the loop, the completion-thread fallback when posting fails, and cancellation between finish and loop delivery.